When a screen font is rendered into fixed cells, some glyphs get clipped. At small pixel heights the underscore disappears below the cell, and accents on capital letters are cut off at the top. The requirement is that every glyph that fits within its cell shows all of its ink. Box-drawing characters, block characters and the integral halves must still meet their neighbours edge to edge. Missing underscores and cut accents make text hard to read.

Right now, place_glyph positions each FreeType bitmap by centring it on its advance and putting it on the baseline. It computes left from the cell width, the advance and bitmap_left, and top from baseline minus bitmap_top. The copy loop then drops any pixel that falls outside the cell. For most glyphs that placement is right. DejaVu's underscore at small sizes and the accents on capitals land partly past the cell edge, though, so they lose ink even when the bitmap itself would fit. The fix is to shift such a glyph back inside the cell, by the least amount needed, on each axis. I clamp the start into the range from min(0, cell−size) to max(0, cell−size). A bitmap no larger than the cell then moves just enough to fit. A larger one is pinned so that it still covers the whole cell and is cut wherever it reaches past the cell.

I can't apply this to everything. Box-drawing and block characters (U+2500 to U+259F) and the integral halves (U+2320, U+2321) are meant to touch the adjacent cells. Moving them would open gaps, so they keep the plain placement and are cut instead. I key this on cp437_glyph_map[byte].

A test should render DejaVu Sans Mono across a range of heights. For every byte except 0, space and 255, some ink must land in the cell. For glyphs that don't meet their neighbours and whose FreeType bitmap fits, the number of inked pixels must equal the number FreeType reports.